The photo library's save path still spells out error propagation by hand. It checks the status from saving the PNG and returns its error on its own two lines, and it has a couple of over-long lines. The project is moving to its shared early-return style for Result and Status everywhere, including preferences and the image codec. This file should match that style, with line wrapping that follows the formatter, and its behaviour should not change.

In `PhotoLibrary::saveImage`, the code writes the image to a hidden temporary file under `dir`. The name is built from the pid and `gSaveCounter`. It calls `ImageCodec::savePng`, stores the Status in `saved`, and returns `saved.error()` if it failed. It then tries link() against the first free "Lorvane" name. This is the same two-step pattern the other files are folding into the `LV_TRY` macro. Here the value is a Status, so nothing needs binding and the call can simply be wrapped. I assume `LV_TRY` on a Status returns its error from the enclosing function. The function returns `Result<std::filesystem::path>`, so that returned error must convert to the Result the same way `saved.error()` does now. I should confirm the macro's expansion to be sure.

The rest is formatting only. The `user-dirs.dirs` path expression in `xdgPicturesFromUserDirs` gets broken after the `=`. The temporary-name expression moves to a single continuation line. Behaviour is unchanged, so existing save tests should keep passing. A useful check is that a failing `savePng` (an unwritable directory, say) still surfaces its error and never reaches the link loop.